In the preferences dialog, the statistics line is a check box with a separate label beside it, and that label holds a link. Clicking the label's words, or pressing Space on it, does not change the box, although people read the label as the box's text. The label should behave like a check box's own text. A left click on the words toggles the box, and the box looks pressed while the button is held. Space also toggles it. Right clicks do nothing, and neither does pressing, leaving and then releasing. Nothing is saved until the user presses Save.

Today sendStatisticsCheckbox and sendStatisticsLabel are two separate widgets. The box has no text of its own that users click, and the label is probably rich text so it can carry a link. Only the small indicator reacts to input. The label is what reads as the option, so clicks on it are lost. The existing kStatisticsHoverStyle suggests the pair is already meant to look like one control, but it does not act like one.

The obvious shortcut is to put the text into the check box. I don't take it because a QCheckBox cannot show a clickable link. A QLabel buddy doesn't fit either, since it only handles mnemonic shortcuts and not clicks. Instead I have the label pass its input on to the box. A left press sets the box down, which gives the same pressed look a real check box gives. A Leave event while the button is held clears that state. A release clicks the box only if the box is still down. The label still has to handle its own release, for link activation and text interaction, so I queue the toggle to run after the label's release handler finishes rather than calling it inside that handler. The label also needs keyboard focus so that a Space press sets the box down and the Space release toggles it.

There are a few edge cases. A right press must not set the box down or toggle it. A press followed by leaving the label and then releasing must end with the box released and unchanged, which matches how a push button cancels a click when the pointer leaves. After every gesture the box must no longer be down. Clicks on the link itself should probably still open the link and not toggle the box. That depends on how the label reports link hits, and I still need to check it. The toggle changes only the dialog's state. The stored setting must stay unchanged until the dialog is accepted through Save, as it is for the other controls.

The test is data driven, with four rows. A click on the words near the left edge of the label, at 4 pixels in and half the label's height, toggles the box, and so does Space. The leave sequence and the right click do not. It checks isDown in the middle of the gesture: true after a left press and after a Space press, false after a right press. After the release it checks that the box is no longer down. It then runs processEvents, because the toggle is queued, compares isChecked with the expected value, and asserts that isStatisticSent is still false. The Leave event is sent directly through QApplication::sendEvent, so the test needs the QApplication include. The file header comment should also mention this behaviour.

While I'm here, a few long lines get wrapped to the formatter's width. These are the color picker style constant, the invokeMethod call in onPreferences, and a QVERIFY in the slider test. The template spacing also changes. In the crash reporter header, the comment on CCrashReporterSwitch is reworded to name enableCrashReporter and disableCrashReporter rather than "the two above". None of this changes behaviour.